The relay daemon cannot sign OAuth 2.0 server entries in today. It never uses the tokens that `vantel auth` stores, so clients of those entries are always told the program cannot sign in. The daemon should use those stored tokens. When an entry still needs signing in, its clients should be told which `vantel auth` command to run for it.

Right now the daemon builds a RelayHost, gives it TLS, and never calls UseTokens. The host therefore has no token source, and its OAuth 2.0 entries fail at client login. I'll have the daemon own the pieces a TokenBroker needs: an OpenSslCrypto, a SystemWallClock, a CurlHttpClient and a FileTokenStore. Because the host's broker refers to them, they must be declared before host_ so they outlive it. The HTTP client and the store are unique_ptrs because they are made only when FileTokenStore::DefaultDirectory() is non-empty. With no home folder, the daemon sets no source and keeps today's "cannot sign in" behaviour.

The sign-in hint finds the entry by account and provider in settings().ServerList and names its 1-based number ("run vantel auth N"). If nothing matches, it falls back to a generic line. The broker has to be installed before Load, because RelayHost::Load now hands it the program-wide client defaults; that is why SetDefaults moves onto AccessTokenSource.

The curl worker thread must start with all signals blocked, so SIGTERM and SIGHUP still reach the waiting thread. VANTEL_TEST_CA_FILE lets tests keep the system trust store out of it. Tests should cover: defaults applied after Load, the numbered hint, the fallback hint, and the no-home case.